The layout preview's refresh call is named as if it merely reports that something changed. In fact it makes the canvas read its pictures again on the next repaint. Please rename it across the check-view interface, the dialog view and the canvas so callers can see what it does.

Today CLayoutPreviewCanvas::PreviewChanged clears m_picturesRead and calls update(), so the pictures are read again at the next repaint. CLayoutDispDlgView::PreviewChanged forwards to the canvas when m_canvas is set, and CMainFrame::UpdateLayoutPreview calls it through ILayoutCheckView after refilling the preview table. The name reads like an event hook, while the call is really an order to reload. I could keep the name and lean on the header comments, but a caller sees only the name, so I'd rather make the name say it. Behaviour stays the same: same flag reset, same update(), same null guard on m_canvas.

The rename has to reach the pure virtual in ILayoutCheckView, both header declarations, the override and the main-frame caller together, or the build breaks. Any other implementers of ILayoutCheckView, such as test fakes, probably need the same rename and still need a check. In the same pass I'm splitting the flag-driven ApplyLayoutToPlaylist into a plain apply and a separate close step. Its callers that passed keep or close still need a look. A test should pin down that after UpdateLayoutPreview the canvas re-reads its pictures on the next paint, and that a view with no canvas takes the call without crashing.